When another program deletes a partner's data file while the main screen or the average screen is open, the app should handle it cleanly. It should drop that partner's records so nothing stale stays on screen. It should tell the user once, under the "読み込めないファイル" title, that the file can't be read. It should not repeat that warning when it next looks at the folder, for example on opening the memo screen. It must not write or recreate the file. Today only appended, replaced and truncated files are covered, so deletion's behaviour is unpinned.

The test that checks outside edits while a screen is open uses one data row per screen, cmdMain and cmdAvgtai, for each kind of edit. Three edits are covered: an appended line, a file replaced with one row via a temporary file and mv, and a file cut back to its first three lines. Each row gives the expected record count for partner 1. The test waits for the session count and the shown frame to change, then checks that the half-typed "67.3" survives. Deleting the file is the one common outside change that is missing, and it is the one most likely to go wrong. A reload that treats a missing file as a load error could warn repeatedly, or a later save or folder scan could quietly write the file back.

I want a "removed" row that runs rm on the file and expects zero records. A new boolean column says whether the user should be told. After the reload settles, I bring the window forward with activateWindow, since a dialog may have taken focus. Then I click cmdMemo, which probably makes the app look at the folder again. I would rather check the dialog count after that second look than right after the reload, because that is what proves the warning is given once and not on every visit.

The assertions are that the "読み込めないファイル" title appears exactly once when told is set and never otherwise. FileName::data1 must also exist exactly when told is false. For the removed case that second check shows nothing, the memo screen included, has recreated the file. The app code that watches the folder and reports unreadable files still needs a look. It probably needs a way to remember that this file has already been reported, and it must not save over a file it failed to read.

The day-list check on cmdMain has to cover the new case. The old expression mapped 3 to 1, 5 to 3 and everything else to 1. I am rewriting it so that 5 gives 3, 0 gives 0, and anything else gives 1. That keeps the existing rows unchanged: cut is 3 giving 1, and replaced is 1 giving 1. A deleted file should leave an empty day list, not a leftover row.